When a resumed upload to an FTP/FTPS server breaks and is retried, the retry starts the file again from the first byte. The part already on the server, which holds the file's bytes in order, is thrown away. This bites hardest with TLS uploads to vsftpd, which can refuse a transfer with 426 as it closes even though every byte arrived. Retries should pick up from where the server's part actually ends, so large uploads do not start over. If the connection is lost while checking, the upload should be reported as a lost connection.

Today `putOne` first checks a resume point. If `from` is above zero and either exceeds the local file's size or `partHolds` says the part is not exactly `from` bytes, it gives up. Otherwise it sends in a loop of up to three attempts, with a pause that starts at `firstPauseMs` and doubles. On a failure that `failure` marks as possibly passing, it sets `from` to 0 and sends the whole file again. The comment gives the reason: nothing measures what a broken try left in the part. At the end, `from > 0` decides whether `place` measures and renames the part. So a resume that fails once quietly becomes a fresh upload, and the earlier progress is lost.

The cause is that the only probe we have, `partHolds`, answers a yes/no question against one expected size. I can't ask it how big the part is. I'll replace it with `partSize`, which returns the size as an optional. It returns none when the part is missing or not a plain file, and none with `problem` set when the stat itself failed. The resume check in `putOne` and the check in `place` become comparisons of that optional against `from` and `total`. A none compares unequal, so those two paths keep their behaviour.

I'll move the retry loop into its own `sendWithTries`, which works on the `Transfer`'s offset instead of a local `from`. `send` then reads the file handle from the transfer rather than taking it as a parameter. Before each new try, and after the pause, the loop looks again. If the last try began above zero, it stats the part: an appended part holds only this file's bytes, in order, so its end is a sound place to continue. If the last try began at zero, the part was being made anew and could have broken off before that happened, so it is sent whole again without a stat. The new offset is the held size only when that size is at least the offset the try began at and at most `total`. Anything else, including no answer, falls back to 0. A part that equals `total` gets an empty send and then goes through `place`, which handles the vsftpd case where everything arrived but the close was refused.

The stat runs on the same connection, so it can find the connection gone. If `lost_` is non-empty after looking, the loop stops with `problem` set to `lost_`, `fatal` set, and a connection error code, so `putOne` takes its "keep the part for the next publish" path. I also clear `fatal` on every attempt so a stale value from an earlier try can't leak into a later success. Cancellation is read through `transfer.cancel`.

Because the offset can now stay above zero after a retry, `putOne` must decide on `place` from `transfer.offset` rather than the original `from`. The header comment promises that the offset ends as the byte the last try began at. I still need to confirm that `send` and the read callback leave it that way and don't leave it at bytes sent. Elsewhere I'm capping FTPS at TLS 1.2 to avoid libcurl's TLS 1.3 upload data loss, but the retry still has to cope with a part that is complete yet refused.

Tests should cover these cases:
- A resumed upload that fails with a passing error continues from the part's measured size and is then placed.
- A part measured at exactly `total` is placed without resending data.
- A part that shrank below the last offset, or grew beyond `total`, is sent whole.
- A fresh upload that fails is retried from zero with no stat.
- A connection lost during the stat comes back as fatal with `lost_`.
- Cancellation stops further tries.
- Three failures end the loop.